TVrFileManager carries a private LoadFile helper that decides whether the target is a memory stream and, if not, buffers through a temporary and delivers. Its only callers always pass a TMemoryStream, so that branching is dead weight. The file manager should load loose and CD-root files straight into the memory stream, with simpler code and unchanged behaviour.

Today LoadToStream finds a file as a loose file under FBaseFolder, then in FArchives, then under each entry of FCdRoots. In the loose and CD-root cases it calls the private LoadFile from inside the fill lambda. That lambda receives a TMemoryStream&. So LoadFile's dynamic_cast to TMemoryStream always succeeds and it calls LoadFromFile directly. Its fallback, loading into a temporary TMemoryStream and then calling Deliver, is never reached from these call sites. I want to call m.LoadFromFile with the same path at both sites and delete LoadFile, both its definition and its declaration in the class header. The alternative is to keep LoadFile as a general entry point, but its only callers pass memory streams, so it only adds indirection. Deliver stays, because other code in the unnamed namespace probably still uses it; I should check that before assuming it is still needed.

Before deleting LoadFile I need to search the project for any other caller. Behaviour should stay the same: each lookup order and each path passed to the load is unchanged. A test should load a loose file, and one present only under a CD root, into both a TMemoryStream and another TStream subclass. It should confirm the bytes match the file on disk in every case.